Applying text changes in the language editor currently reloads the Settings section as the last exit left it. That throws away the repository, mask, folder and options the user has open now. Apply should take back only the texts, keep everything in use, and refresh the window title against the current repository.

Separately, "&Salvar Repositório" should be enabled whenever the repository is modified and no overlay panel is visible, even when it has no pairs.

Today the window title is built only when a repository file name is assigned. The language editor's Apply probably reached a new title by re-running the settings load, which also reassigned DATFile, the mask and the rest. If Apply changes only the Form text and leaves the repository alone, I need a way to rebuild WindowTitle() from WindowTitleText and the existing RepositoryFileName without touching the name. So I am adding RefreshWindowTitle(). It appends " (" + path + ")" only when RepositoryFileExists(), and returns the title so the caller can set the window caption. Reassigning the same file name would be the other route, but it may carry side effects of assignment, so a plain rebuild is safer.

The save-state rule drops its InsertLine and lineCount >= 1 terms and becomes free && repositoryModified. A modified but emptied repository can then still be saved, and the header comment has to say so. Tests should check three things. First, Apply keeps the repository "other.dat" with its lines and rename mode, the mask "*.dfm", the root "/new" and the backup box. Second, the title changes only when the repository is a file. Third, the save dialog offers the repository in use.